The player does not load its plug-ins. At start-up nothing is loaded from the program folder, so visualization plug-ins never draw into the skin's visual window. At shutdown nothing is unloaded, so plug-ins never get their exit calls. The skinned main-window buttons also have no tool tips: the "Enable tool tips" option does nothing, and tip colours do not follow the skin. Wanted: plug-ins load at start-up and can drive the player straight away. A running visualization plug-in draws into the visual window while a playlist track plays. Plug-ins unload cleanly at exit. Button tips respect the option and the skin's colours.

Right now the window setup creates the `ControlInterface` and `PluginHost`, builds the menus, and wires the status and core timers. Plug-ins never come into it. The visual timer is stopped at shutdown but nothing is connected to its timeout. The skin hooks cover hiding the main window, skin stages and inversion, but have nothing for button tips or for a picture drawn by someone other than the skin. Shutdown stops the timers and then calls `FSOUND_Close`. `PlayerParts` now carries a `PluginManager` in place of the old tag source, so this file is where the manager gets loaded, driven and released.

Loading has to wait until the host exists, because a plug-in may call back into the player the moment it starts. So I set `parts.plugins.host = host.Host()` and call `Load(programFolder)` right after `PluginHost` is built and before the menus. Unloading goes in the shutdown sequence after the timers stop, so no visual tick reaches a plug-in that is being released. It also goes before `FSOUND_Close`, so a DSP or input plug-in finishes while the engine is still open.

For drawing, I don't want a plug-in rendering on the mixing thread inside the DSP callback. The capture object already copies each mixed block under a mutex, so the visual timer on the GUI thread can pull a block with `CopyBlock` and call `RenderVisualPlugin` with the visual widget's size, `FSOUND_DSP_GetSpectrum()` and that block. The tick returns early unless `trackActive` is 1, the visualization option is checked, a visual plug-in is running and the controls have a visual widget. If no block is available it still calls `update()`, so the last picture stays on screen. I reuse one static sample buffer to avoid allocating on every tick.

The skin controls shouldn't need to know about `PluginManager`, so I add a `visualPicture` hook. It wraps the surface pixels in an ARGB32 `QImage` with a stride of width times four and paints it at the origin. It returns false when no visual plug-in is running or the surface is empty, which probably lets the skin fall back to its own drawing. The surface has to stay alive while the `QImage` wraps it, and it only does so within that call, which is fine because the painter draws right away.

Tips use a single static `SkinToolTips`. The `setButtonTip` and `hideMainTip` hooks reach it without capturing locals. Before the first build I set `loader.tipColours` from the desktop. The tips are built from the button widgets, the tool-tips option, and the shuffle, loop and skin-stage state, using the skin's tip fore and back colours. The build runs once at start and again whenever `toolTips` changes. When a new skin is placed, only the colours are refreshed, inside `placeControls`. I should check whether a stage, shuffle or loop change also needs a rebuild, or whether `setButtonTip` covers that on its own.

Tests should check that a visual tick does nothing when no track is active, when visualization is unchecked, or when no plug-in is running. They should check that an empty block still triggers a repaint without rendering, and that the picture hook returns false on an empty surface. They should confirm the shutdown order is timers, then plug-ins, then the engine, and that toggling the tool-tips option rebuilds the tips with the skin's colours.